If the project file a window has open is changed or replaced on disk by another program or another window, the editor has no way to notice. A later save silently overwrites that newer content. The editor should detect that the file on disk is no longer what it opened or last saved, so it can warn before clobbering someone else's work.

Today the editor state keeps only CurrentFileName, which is empty while untitled, for the open project. It holds nothing about what the file looked like when this window read or wrote it, so the file commands can't tell whether someone else touched it. I want to record a stamp of the file: device, inode, size and modification time in nanoseconds. A save that replaces the file through a new inode counts as a different file, and an in-place rewrite shows up in the size or time. The stamp gets defaulted equality so it can be compared directly. It is optional because an untitled project has no file, and a comparison against nothing must not report a change.

The file commands then need to take the stamp with stat after every open and every successful save. They also need a check that compares a fresh stamp against the stored one. A file that has vanished gives no stamp, and that should count as changed. Tests should cover three cases: an untitled project never reports a change, a save by this window refreshes the stamp so it doesn't flag itself, and an external rewrite or replacement is detected.